The main window drives the memo panel beside the result grid by hand. It hooks the grid's focused-column callback, checks whether the field is a memo or wide-memo type, and then shows or hides the panel. That logic belongs with the grid, which already receives the memo. The window should stop doing this work itself, and the memo should keep following the grid's focused column and appear only for long-text fields.

Right now BuildLayout binds m_memo to the result set with an empty field name. It also sets m_grid->OnAfterFocusedColumnChange to call ShowMemoFor. ShowMemoFor looks up the focused column's field name in m_resultSet, queries IKxFieldProperties, and picks that name only when the data type is fdtMemo or fdtWideMemo. It then calls SetFieldName and setVisible on the memo. After setting the navigator's multi-select source, the window hands the memo to the grid with m_grid->SetMemo. So the window duplicates a job the grid can do once it owns the memo, and the window has to keep that callback slot.

I am dropping the Bind call, the callback assignment, ShowMemoFor, and its declaration in the header. I'll leave SetMemo as the only hookup and add a comment there saying the memo follows the focused column and shows only for long texts. This works only if SetMemo, or the grid code behind it, really binds the memo to the grid's data, tracks column focus and toggles visibility. I still need to check that in the grid, along with whether it frees OnAfterFocusedColumnChange for other users. A test should cover several cases: moving focus onto a memo column and onto a wide-memo column shows the memo with that field, moving to an ordinary column hides it, an out-of-range or absent column hides it, and the memo starts hidden before any column has focus.